Every list screen draws its pointing hand and its pair of scroll arrows by hand, repeating the same frame numbers, image ids, offsets and half-turn rotation. Screens can drift apart. I want one shared way to draw these pointers so that all list screens look and move the same.

Today DrawCarryInList draws the hand with DrawFrame on UiImage::PARTS at kArrowFrame, mirrored. It draws the two scroll arrows with two DrawFrameRotated calls on UiImage::NUMBER at kScrollArrowFrame. The upper arrow sits at x 336 and moves up by Wiggle4(). The lower one sits at x 335, one pixel left, is turned by kHalfTurn, and moves down by the same wiggle. The shop list and the save-slot list repeat this pattern with their own coordinates, and the title list repeats the hand. The constants and wiggles live in the title header, although every scene uses them.

I'll move the constants, the wiggles and WipeIn into the shell header. I'll add DrawHand(x, y) there, and DrawScrollArrows(x, top, bottom, wiggle), which keeps the one-pixel left shift and the half turn of the lower arrow. Each call site then takes a single line. Passing the wiggle in, not picking it inside the helper, matters because the save-slot list uses Wiggle3 and the others use Wiggle4. A test should check that the hand and arrow positions on this screen stay exactly as before, including the x - 1 of the lower arrow and the opposite signs of the wiggle.